The tracer keeps queued messages in memory with no limit. When code traces in a tight loop faster than the file writer can keep up, memory grows until the process suffers. Writing is also slower than it needs to be, because each line costs many small string allocations and its own file write. I want the queue bounded by an estimate of the memory it holds, adjustable through MaxQueueBytes (0 means no bound). No line may be dropped, and each thread's lines must keep their order. Trace files must look exactly as they do now.

Today AddTraceMsg pushes every message into FQueueList under FQueueLock and wakes the tracer thread only when FFlushMaxMsgNo is reached. Nothing stops the list from growing. On the writing side, MsgAsTraceLine builds each line from a chain of PadRight concatenations and QString::number, and ShortName goes through LongName().left(1). The header line is rebuilt on every call. WriteLine then copies the text, appends CR LF, converts it unit by unit into a fresh QByteArray and writes that to the QFile, which is flushed once per batch.

The memory problem is structural: producers never wait, so a writer slower than the tracing loop lets the queue grow without bound. The throughput problem is the per-line allocation and per-line write. Both are worth fixing together, because a faster writer drains the queue sooner and producers wait less once the bound exists.

I will bound the queue by bytes, not by message count, because line sizes vary widely. Each message is estimated as its text in UTF-16 plus a fixed overhead, and the default bound is 4 MiB. When the queue is full, a producer blocks on a new room condition instead of dropping the line, since losing lines is exactly what a trace must not do. Before every wait, not just the first, the producer sets FSignalled and notifies FQueueEvent. Otherwise a producer woken by one take could find the queue full again with no one left to wake the thread. When FlushMsgQueueToWriter swaps the queue out, it zeroes the byte count and calls notify_all on the room condition. SetMaxQueueBytes also notifies, so waiters see a larger bound or no bound at once.

Several cases must not deadlock. The tracer thread itself may trace from inside a writer, and it is the only one that makes room, so I mark it with a thread_local pointer and it never waits. The destructor's "terminated" line is enqueued without waiting, and only if the tracer is active, matching the check AddTraceMsg already makes. It then sets FTerminated and wakes all room waiters, and the wait loop also stops once FTerminated is set. A message larger than the whole bound still goes into an empty queue rather than blocking forever. To avoid growing a new vector on each take, the batch vector stays as a member, is swapped with the queue and cleared after writing.

For output, lines are appended into one reserved QString, with helpers that pad in place and format numbers through to_chars. The cached per-second time prefix moves into a helper so it can append directly. Headers become function-local statics. The internal header's PadRight of 64 dashes to width 60 did nothing, so it becomes a plain 64-dash string. The file writer encodes into a 64 KiB byte buffer and uses memcpy on little-endian hosts. The buffer goes to an unbuffered QFile when it is full, at the end of each batch, on activation and on closing. The BOM goes through the buffer too. FlushBuffer empties the buffer even when a write fails, so one failure does not repeat. The destructor swallows such a failure. SetActive(false) resets the stream and then rethrows.

The tests should check several things. Many threads together must lose no line, and each thread's lines must arrive in the order traced. A counting message subclass should show that the peak number of live messages stays bounded while producers outrun a slow writer. A writer that traces from the tracer thread, and a small bound, must both finish, run under a deadline so a deadlock aborts instead of hanging. The column layout must stay byte-identical.